The password dialog currently accepts an empty password as long as both fields match, so encrypting a PDF can go ahead with no real password. OK should close the dialog only when the two entries match and are not empty. Otherwise the user is told and returned to the first field.

Today ButtonOKClick closes with OK whenever the two edits hold exactly the same text. Two empty edits are the same text, so Password() can hand back an empty string. The caller in the tools controller then starts encryption with it. The fix belongs in the dialog itself. Only the dialog can refuse the click and send the user back to the first edit, the same way it does for a mismatch. I will update the header comments on Password() and ButtonOKClick so callers can rely on a non-empty result after OK.

EncryptWith in the tools controller will also treat an empty Password() as a cancel. That costs nothing and protects against any other path that accepts the dialog. The non-empty check probably should apply to the text exactly as typed, so whitespace-only passwords still count as passwords; I need to decide that explicitly. A test should cover two cases. Two empty edits plus OK must leave the dialog open, show a message and return focus to the first edit. Two equal non-empty edits must still accept.